The editor's "NICHT schaffbar" message is too long for the status bar next to the palette. Today it reads like "NICHT schaffbar: Geschenk auf Feld 12, 16 nie erreicht, rot markiert (bewiesen in 1.5 s)". The red frame around the cells already shows that they are marked, so the message should drop that clause, shorten the timing to "(1.5 s)", and still fit and stay clear.

NotFinishableText builds its text in three steps. First comes "NICHT schaffbar: ". Then, when cells are marked, it names the first one as Geschenk or Ausgang with its column and row, adds "und N weitere" if there are more, then adds "unerreichbar" or "nie erreicht", then ", rot markiert ". Last comes a proof suffix: "(sofort bewiesen)" for outOfReach, otherwise "(bewiesen in %.1f s)". The red-marking clause repeats what the level view already shows with the red frame, and "bewiesen in" lengthens the text. I'll cut both. Out-of-reach results end in " unerreichbar (sofort bewiesen)", and search results end in " nie erreicht (%.1f s)". I'll keep the leading space in each piece instead of after the colon, so the prefix stays tidy either way.

The edge case is an empty marked list. The old code then gave "NICHT schaffbar: (…)", with no verdict word. The new code appends the verdict in the same place whether or not cells are marked, so the text becomes "NICHT schaffbar: unerreichbar (sofort bewiesen)" or "NICHT schaffbar: nie erreicht (…)". That is acceptable and probably clearer. The tests pin down the exact strings: one present out of reach, a single present never reached at 1.5 s, two presents with "und 1 weitere", and an unreachable exit. I'll update each expected string and keep the coordinates unchanged.